The schema file's CREATE INDEX lines are ignored today. Only CREATE TABLE lines are read, so a freshly formatted database and the test reset both end up without indexes. Queries over large tables then run slower than they should. Each table should be created together with its indexes.

Right now schemaStatements reads the schema file line by line and matches only lines of the form CREATE TABLE `name`. It keeps each one as a TableStatement that holds the table name and its statement, and every other line is dropped. That is why the CREATE INDEX lines never reach the database. I'll add a second pattern for CREATE INDEX `x` ON `table`. When a line matches it, I attach it to the TableStatement whose table has that name, as a new list of indexes. That keeps the pairing in one place, so each caller doesn't have to guess. An index line that comes before its table, or that names a table with no CREATE TABLE, finds nothing to attach to and is dropped silently. The schema file probably orders tables first, but I should confirm that.

The callers need to change too. The format form and the test resetTables should run each table's indexes straight after its CREATE TABLE. A test should check that a table's index statements end up on that table. It should also check that the database gets its indexes after the reset.